Every news or quote arrival yanks the feed to the bottom, even while I am scrolled up reading an expanded article or older items. That makes the feed unreadable during busy periods. I want the feed to follow new items only when I am already at the end and not reading an open article. Otherwise it should keep my place and let me know that new items have come in. Clearing the feed should still put me at the end.

Right now `_insert_news` calls `view.scroll_to_end()` for every non-silent item, and `_insert_quote` calls `window_->feed->scroll_to_end()` unconditionally. The BOOT_DONE handler also scrolls to the end. Nothing checks where the reader is, so any arrival throws away their position. I will route all of these through a per-window reader-place object built over the feed view. Inserts tell it that an item `arrived()`, and it decides whether to follow the new item or keep the place. It also tracks pending arrivals for the user. To decide "reading", it needs to know if the visible range overlaps an expanded article body. The article tags live in App, so I am adding `App::article_in(TextRange)`. It walks `feed_.articles`, skips entries that are not expanded, and tests each `body_tag` range for overlap with the shown range. The check is inclusive at `range.end`.

The other paths need care. Clearing the feed should snap back with `go_to_end()`. A rebuild redraws everything, so the arrival count should be dropped with `forget_arrivals()`, not carried over. Boot items are inserted silently and counted, then reported once at BOOT_DONE. Tests should cover: following when at end, holding position when scrolled up, holding while an article body is on screen, and the counter being cleared on clear and rebuild.